The Global Settings dialog lets the user keep a Specific Gravity of Ice of 0 or a negative number. The state of a node with ice divides by that value, so such a model cannot be used. OK should refuse any value that is not above 0 and name the field and the bound. A small positive value such as 0.001 should still be taken.

Today the ice header row IceSpecificGravity carries the rule AnyValue, so neither the reader, the writer nor the dialog objects to 0 or a negative gravity. I am giving it a new header rule, AboveZero, rather than an inclusive bound. An "at least 0" bound would still let 0 through, and 0 is exactly what breaks the division. An excluded low bound needs its own refusal texts, "must be above %s" and "above %s and at most %s", and a range constructor whose low bound is excluded.

In this test table I am pinning down what the dialog does for IDC_GS_SPECIFIC_GRAVITY. On an ft2 model, 0 is refused with "Specific Gravity of Ice: 0 is out of range.\nThe value must be above 0.". On an imperial ft1 model, -0.9 gets the same refusal, which also shows the check does not depend on units. On ft3, 0.001 is accepted, so the bound excludes 0 and what lies below it and does not reject small positive values. The writer's refusal for a model with gravity 0 is probably tested with the other broken models.